Two rename tests check nearly the same thing: once a file has been renamed, a save must still be refused if another program has changed it since we read it. One covers a change made before the rename; the other covers a change made after the rename and a save. They repeat the same setup, use different "their" contents, and edit different fields, so it is hard to see that they pin down one rule. I want a single test that covers both timings with the same inputs and expectations, so the guard's behaviour across a rename reads as one contract.

Right now two tests cover the guard after a rename. ARenamedFileStaysGuardedAgainstOtherProgramsChanges reads "x.mp3" with artist Abba and title Waterloo and renames it with the rdArtistTitle preset to "Abba - Waterloo.mp3". It then saves an Album change through WriteID3v2, overwrites the renamed file with content whose artist is "ABBA", and checks that a second save with Album "Mine" fails. AFileChangedBeforeItsRenameStaysGuarded overwrites "x.mp3" before the rename with a tag carrying title "SOS" and album "Theirs", renames, changes Title to "Mine" and expects the same refusal. Both expect WriteID3v2 to return false, the disk bytes to still equal theirs, and exactly one message: "'Abba - Waterloo.mp3' changed since it was read; refresh it and save again."

The two tests differ in small ways that mean nothing: the content of theirs, which field is edited, and the order of the setup lines. A reader has to diff them by eye to see that only the time of the outside change varies. That is the reason to merge them. The behaviour under test does not change.

I could pull out a helper that takes a flag, but the whole body is short, so a loop over beforeRename in {false, true} inside one TEST is simpler. I will add a SCOPED_TRACE, "changed before the rename" or "changed after the rename and a save", so a failure shows which case broke. ScriptedUserInterface, TempDir and TMpegFile have to be created inside the loop. Otherwise the second pass would see the first pass's files and script texts, and the single-message expectation would fail for the wrong reason.

I will build both byte arrays once, outside the loop. ours keeps artist Abba and title Waterloo, so the rename target stays "Abba - Waterloo.mp3" in both cases. theirs gets artist "ABBA" and album "Theirs" and no title frame, so it differs clearly from ours and from anything we write. In the before-rename case the rename still works from the tag read into memory, so the name should still come from Abba and Waterloo even though the disk now holds theirs. The ASSERT_EQ on file.FileName checks that. If the rename were to re-read the disk, this case would fail early, which is probably a useful signal rather than noise. The edit is then Album "Mine" in both cases, replacing the old Title edit, so only the timing varies.

In the after-rename case the intermediate save of Album "Album" has to succeed. That shows the guard's record follows the new name and a legitimate save refreshes it. Only after that save is the renamed file overwritten with theirs. In the before-rename case there is no intermediate save: the outside change to "x.mp3" happens before the move, and the guard has to carry that staleness across the rename.

In both cases the test should pin down three things: the save returns false, the file on disk is still byte-for-byte theirs, and the user sees exactly that one message, naming the new file name and not "x.mp3". The ASSERTs inside the loop stop the whole test on a setup failure, and that is acceptable here. Nothing outside this file should need to change, since the refactor only reshapes existing coverage.